A text in the protocol database that is longer than its column's width reads back as empty, so the whole value is silently lost. It should instead come back cut to that width in characters, staying empty only when the column is NULL or empty. This should match how the other stores read texts.

Today ReadText calls GetString with maxChars and clears the result whenever the status is not DBSTATUS_S_OK. A value that does not fit probably comes back with a truncated status, so it collapses to "". The session store's Text clears on the same non-OK check, and it takes no width at all. The item store's CTextField::Read already cuts a long text with Utf8Truncate and marks it truncated. So the three stores disagree on the same kind of column. Patching only ReadText would leave that drift in place. I would rather put one rule into a single shared helper in store/RecordText.h. ReadText, Text (which now needs a width parameter) and CTextField::Read then become thin calls to it, and their header comments describe that rule.

The edge cases are these. NULL and empty text give "". A text of exactly maxChars characters stays whole. The cut must count UTF-8 characters, not bytes, so a multibyte character is never split. CTextField still needs a status and a byte length after the cut. Every caller of Text has to pass its column's width, which still needs a look. Tests should pin three things: an overlong text comes back cut rather than empty, NULL yields "", and a multibyte text is cut on a character boundary.